When a shell in the drop-down panel exits, the panel offers a "Restart" button. After clicking it, the session comes back with a fresh prompt, but the restarted terminal does not reliably get keyboard focus. Whatever the user types next may go nowhere, or to whichever application had focus before. The restarted session's terminal should take the keyboard as soon as it is back, under every supported window manager, so typing continues naturally. This needs a regression test that runs against each window manager.

Clicking Restart revives the same session in place: the store keeps the same selected session, its exitCode clears, and a prompt appears. What I can't yet vouch for is where keyboard focus ends up afterwards. The button that was clicked is torn down or hidden when the terminal comes back. Focus can be left on nothing inside the panel, or the window manager can hand it back to the previously active application. The fix probably belongs in the panel's root view or the controller, which should re-grab focus on the terminal once the restart finishes. I still need to look at where that code lives. The real signal is the end-to-end behaviour: the terminal has the keyboard and keystrokes reach the shell.

I'll write the test as a parameterised fixture over windowManagers(), next to DialogsOverPanel and ClicksIntoPanel, and instantiate it the same way. Unlike a bare PanelUnderWindowManager, it needs the real PanelRootView built from the store, preferences, controller, appearance, dialogs and queue, because the Restart button belongs to that view. The flow is as follows. Activate an OtherApplication first so focus really starts elsewhere. Show the panel, wait until shownAndFocused() and promptShown() are both true, and type "exit 3" followed by Return via xdotool. Wait for exitCode to be 3. Then wait for a button labelled "Restart" that is drawable and wider than 1 pixel, since clicking before allocation would be flaky.

After the click, I wait for exitCode to clear and the prompt to return. Then I assert that the selected session is still the same one, because restart should not create a new session. Next, shownAndFocused() must become true, with a message naming the expectation. typeCommandAndSeeItRun("after-restart") must succeed, which proves the keys reach the shell and not just widget focus. Finally, the other application must have received zero key presses. The timeouts match the neighbouring tests.